The island rule in the solver runs on every propagation visit, and almost every visit changes nothing: the island is complete with all lines closed, or the rule table entry equals the current line state. Today that common no-change visit is compiled into the same function body as the rare paths that clear runs or narrow lines, so it pays the full prologue and saved-register cost of those paths. I want the no-change visit to be as cheap as possible. The rule's results must not change: the same lines changed, the same counts returned, the same contradiction flag.

Right now applyIslandRule does everything in one body. It reads lineIndex and the cell code. For a complete island (code == ISLAND_BASE) it either returns 0 when lineIndex is 0, or it loops over four directions and calls clearHorizontalRun or clearVerticalRun for each line not already LINE_CLOSED. For any other code it looks up ISLAND_RULE_TABLE, sets board.contradiction on RULE_CONTRADICTION, returns 0 when the entry equals lineIndex, and otherwise walks the changed bits of entry ^ lineIndex from the highest one down. Because the two loops and their calls sit in the same function, the compiler has to keep board, pos, lineIndex and entry alive across calls. That means callee-saved registers get pushed in the prologue, and every call pays for them, even the calls that return 0 after one table load.

I plan to split the function. The fast path stays in applyIslandRule: the code check, the table lookup, the contradiction check and the equality check. The two working paths move into separate functions in an anonymous namespace, closeCompleteIsland and narrowLines, each marked [[gnu::noinline]]. Without that attribute the compiler would probably inline them back, since each has only one caller, and the register pressure would return. The old lambda `old` captured lineIndex. It becomes a small free function, oldState(lineIndex, dir), so both helpers can use it without a capture. I considered marking the paths with branch hints instead, but hints only move code around. They do not stop the prologue from saving registers for the whole function, so forcing the split is the direct fix. The tail calls into the helpers also leave the compiler free to emit them as jumps.

Behaviour has to stay identical. closeCompleteIsland is entered only when lineIndex != 0, which is the old early-return condition. It skips LINE_CLOSED directions, uses step(dir) with dir < 2 picking the horizontal clear, and counts each cleared direction. narrowLines receives the lineIndex and entry that were read before any change and iterates over (entry ^ lineIndex) & 0xFF exactly as before, so the order left, right, up, down is unchanged. The contradiction path still sets the flag and returns 0 in the caller. The `code - ISLAND_BASE - 1` indexing is untouched.

Only this file has to change, apart from the header declaration, which keeps its signature. The helpers are internal, so nothing else can see them. The attribute is GCC/Clang-specific, but the code already relies on __builtin_clz, so the project probably builds with those compilers only. That is worth confirming.

Tests should fix the observable results on each branch: a complete island with lineIndex 0 returns 0; a complete island with some open lines clears exactly those and returns their count; a table contradiction sets board.contradiction and returns 0; an entry equal to lineIndex returns 0 and leaves the board unchanged; a narrowing entry changes exactly the differing directions and returns how many there are. Existing solver tests over whole puzzles should give the same solutions. Whether the cheaper fast path actually pays off needs a benchmark run, not an assumption.